The device class exposes its whole working state as public fields that any caller can write: the outgoing frame and its length, the reply buffer, connection flag, machine number, transport, serial port, network settings and handshake outcome. To send anything a caller has to clear the device's shared frame, encode blocks into it and then send by length, so two pieces of code cannot safely prepare frames at once. "Connected" is a single flag that cannot tell "never connected" from "link lost". I want that state read-only from outside, frames built on their own and then sent, and the link's state reported with a change notification.

Today the device object is a bag of public members. `frame`/`frameLen` is one buffer that `clearFrame`, `clearFrameBytes` and `encodeChannelBlock` write into, and `sendFrame` or `sendAndWait(length, ms)` push whatever sits there. `reply`/`replyLen` are filled from outside before `decodeReply` is called, and `detectReplyLength` scans that member buffer in 10-byte steps for the first block that starts with two zero bytes, falling back to 60. Beside those sit `connected`, `machineNo`, `transport`, `serialPort`, `linkError`, `netInfo`, `paramText` and four loose handshake fields, all writable by anyone, tests included.

The trouble is that nothing in the class owns its invariants. Any caller can flip `connected` without a machine number, half-build a frame while another caller is also using the buffer, or leave a stale `frameLen`. And one bool cannot carry what the UI needs: a handshake in progress, a link that was lost (peer closed, port gone, USB instrument pulled, new network settings written), and a plain never-connected or failed handshake. I'll give it a four-valued link state: Closed, Handshaking, Connected and Lost. It changes only through private `setLinkState`/`linkWentAway` and emits `linkStateChanged`. `isConnected` then means a completed handshake with a machine number. The few outside events that legitimately end a link get named entry points: ending the link after writing network settings (machine number kept for the operator), forgetting the machine number when an accepted USB instrument is pulled, and `assumeLink` for tests and tools that fake a handshake.

For frames I'd rather move building out of the device entirely than add a lock or a second buffer. A value type in its own header, `Frame`, takes over the channel-block encoding and the helpers that go with it (`roundToStep`, `scaledOutputValue`, `outputFactor`, `scaledTemperatureValue`, and the bit/byte helpers leave this header too). The device keeps just `send(const Frame&)`, which copies it into `m_frame` so `sendPackets` and tracing keep working off one stored frame, and `sendAndWait(frame, ms)`. `lastFrame` stays readable for tests. Edge cases to keep: an empty frame over TCP still counts as sent when the socket is open, and length is still clamped to `qm::BufferSize`; USB bytes past the frame's end stay zero.

Decoding gets the same shape: `decode(bytes, length)` copies at most `qm::BufferSize` bytes into a private buffer, zero past them, takes the byte count when length is negative, then runs the now-private `decodeReply`, keeping the queuing of replies that arrive mid-decode. `detectReplyLength` becomes a static function on a packet and must treat bytes past the packet's end as zero, so a short packet ends there rather than reading off the end.

Other things follow. The handshake fields fold into a `HandshakeFailure` struct with a const accessor. `netInfo`, `paramText`, `channel(n)` get const accessors; a `restoreNetInfo` gives back settings held before a read-back that had no answer. `channels` stays under its old name but private, because the log code reaches the records by that name — that probably needs a friend declaration there, which I still have to check. Every caller that assigned `transport`, read `machineNo` or built frames in the device has to move to the new calls, including the HID controller and the view code.

Tests: the handshake and USB tests switch to `setTransport`, `isConnected`, `machineNumber`, `channel(n)` and build `Frame` objects to send. New ones should pin `detectReplyLength` on short and full packets, that `send` stores the frame it was given, that a lost link during a handshake versus a silent instrument ends in Lost versus Closed, that `linkStateChanged` fires on each transition, and that the machine number is empty after a failed reconnect.